When a window is killed while writing a whole new backup, and slot 0 already holds a different backup, the next open always keeps the unfinished one aside and reads slot 0. That is only right if slot 0 was written after the unfinished backup. If slot 0 is older, the open recovers stale work and leaves the newest work in a side file. The open should read whichever of the two is newer. Its status should report a plain recovery, and it should not claim that the file it just read was "kept as" something.

At present the test for unfinished backups treats slot 0 as either free or taken, with a single boolean. The one taken case writes slot 0 after the killed window's temporary. It expects the open to read "slot zero", to keep the whole temporary aside as Film.backup0.kept.kvproj, and to name it in a status message containing " is kept as ". Nothing covers a slot 0 that predates the temporary. So the suite has never had to say which backup wins when the one in slot 0 is the stale one.

That is the need. A whole temporary is finished work that only missed its rename. If slot 0 holds something older, the temporary is the newest state of the project and should be what the open reads. Slot 0 is occupied, so the temporary still cannot be moved into it. It is kept aside as before and then read from its kept path. The other half of the fix is in OpenProject. After a successful read it now erases read.readPath from from.othersKept before SettleEndedWindows. That way a backup that was kept aside and then read is reported as recovered work, not as work left aside. Calling it "kept" would send the user looking for a file whose contents are already on screen. The choice between slot 0 and the kept file by age is probably made where the temporaries are settled. That logic still needs a look to be sure it compares write times and not names.

In the test I replace the boolean with a three-way setting: free, newer, or older. I keep the existing taken case as the "newer" one, with the same expectations, and add an "older" case. Both write slot 0 with ProjectBytes("slot zero"). The older case then pushes slot 0's write time back by thirty seconds with an aging helper. I should confirm that helper exists in the fixture or add it. Backdating slot 0 is better than sleeping between writes, because it keeps the test fast and the ordering certain.

The expectations then split along two axes that used to coincide. Whether the temporary was kept aside stays in keptAside. If it was kept, its bytes must equal the whole backup. Whether it was read is derived from the description being "unfinished". The " is kept as " message is required only when a backup was kept aside and not read. Whenever the unfinished backup was read, the status must be exactly "Recovered from backup", with a note that what was read is not named as kept. The "[Recovery] Took up the unfinished backup … as slot 0" line is printed only when the temporary was actually moved into slot 0. So that check now applies only when it was read and not kept aside. The keptAside comment changes to say the file is named unless it is read.

Edge cases I want to keep stable are already in the table. A backup cut short, or a sound cut short, still falls back to the file. Another window running, whether it started first or after this run, still keeps the temporary aside and reads the file. In every case the running window's own temporaries must survive while the leftovers are cleared.

What the test must pin down is the ordering rule and the reporting rule together. A newer slot 0 wins and the temporary is named as kept. An older slot 0 loses, the kept temporary is read, and the status says only that work was recovered.